When a newer wallpaper choice, made from the tray, a playlist or another page, takes every display while an earlier apply is still downloading, a later failure of that download surfaces as an error for the replaced apply. It should end quietly, like a replaced apply whose download succeeds, and leave the newer wallpaper alone. Separately, the lock-screen install ends without a word of its own. The toast and the foot bar's button should both say when the lock screen is set.

Right now applyWallpaper catches whatever runApply throws, fails the toast with kFailureHideSeconds, and rethrows. That makes no distinction between the pipeline's own WallpaperApplyError, such as its cancellation, and an unrelated exception like a failed download. So a download that fails after the tray or a playlist has replaced the wallpaper on every display is reported as a failure of a wallpaper that is no longer meant to be on screen. I'll catch WallpaperApplyError on its own and leave it as is. For std::exception I'll record describeError(error) as a reason, and for anything else I'll record "unknown error". If there is a reason, the request is not lockScreenOnly, and engine.holdsAny(claim) says the claim holds no display any more, I log the reason and throw WallpaperApplyError::cancelled(). That is the same signal a replaced apply already gives, so callers need nothing new. A newer choice that takes only one display leaves the claim on the other, so that failure is still told. Lock-screen-only requests keep their failure too.

For the lock screen, installLockScreen just hides the toast. I'll add a lockScreenSet stage and a lockScreenSetMessage, and update the toast with them before the hide. FootBarApplyControl then has to map each stage to the toast's words and measure the new labels in sizeHint. Tests should check that the last stage is lockScreenSet and that the button's labels match the toast's. They should also check that a replaced apply whose download fails ends with no error and no toast.